Every node under the running scene's default camera is drawn, even when it lies completely outside the window. That spends batches and vertices on nothing. The renderer should be able to tell whether a node of a given content size, under its model-view transform, can reach the window, so that off-screen nodes can be skipped. Under any other camera, nodes should still count as visible.

The renderer header today offers draw statistics and depth-test control, but has no way to say whether a node ends up on screen. The test fits the renderer because it needs the window size and the running scene, both reachable through the Director. I restrict culling to the running scene's default camera, because a custom camera's projection does not match a simple window-rectangle test, so under any other camera I return true. I also return true whenever the running scene's default camera is not the visiting camera.

For the test itself, I transform the centre of the content rect into view space. I take the half-extents from the upper 2×2 of the matrix, using the larger of the two diagonal combinations so that rotation and negative scale are handled. Then I compare the distance from the window centre against the window's half size plus those extents. The comparisons are strict, so a node that only touches the edge counts as hidden. The header needs the Mat4 and Size includes. Callers such as sprites still need to be wired up. Tests should pin down four cases: fully inside, fully outside, partly overlapping, and rotated nodes, plus the non-default-camera bypass.